The project manager in the render system is only a placeholder today. It stores the configuration, the visible range and the playhead, and its audio source plays silence of no length. Nothing that reaches it through handleEvent ever leads to rendering. It should become a real mirror of an open project. That means one render manager per track and one per group reference, with the project's document events routed to the ones they concern. It should also play and bounce the rendered audio. Until this exists, live render produces no sound and cannot be tested end to end.

Right now the header defines a small ProjectAudioSource. Its getTotalLength returns 0, its prepareToPlay and releaseResources do nothing, and it only keeps its sample rate and an atomic read position. ProjectManager keeps the config, a shared TimeAxis, that source, the pending visible range and a playhead double. It has a virtual destructor. setVisibleRange notes that without `apply` the range "only waits for the manager's own timer", yet the class does not derive from juce::Timer, so nothing ever applies a waiting range. The distributeGroupValues comment talks about track and group render managers that do not exist.

The real work belongs in separate render classes. I move the audio source out to Render/ProjectAudioSource.h and add a BlockingProjectAudioSource for the bouncer, and I drop the inline silent class. ProjectManager owns an OwnedArray of TrackRenderManager. It reaches GroupManager through getGroupManager(trackIndex, groupIndex), which returns null when either index is out of range; group 0 is the main reference. Document events split into two private paths. handleTimeAxisEvent updates the private time axis copy. handleTrackEvent routes an event to the track's group managers. To route per group, the GroupManager needs to hand back its lyrics entry, so I add getLyricsEntry next to setLyricsEntry. The instrumental files have to be read somewhere, so the manager holds a juce::AudioFormatManager with the basic formats.

Threads matter here. Everything that changes the track list runs on the message thread. Audio and render threads read group outputs and look up track managers, and they must not see the array while it changes. A single trackListLock, exposed through getTrackListLock, is the simplest rule: other threads hold it while looking up a track render manager, and the message thread holds it while changing the list. countActiveJobs is called from any thread, so it has to take that lock too. I store lyricsResults as a raw pointer to the caller's TrackTable, and the comment says the table must outlive the manager or be handed over again. Copying the table would be safer but would break the identity of the GroupEntry pointers the group managers hold.

For the visible range I make ProjectManager a private juce::Timer ticking every 100 ms. A range set without `apply` starts visibleRangeCountdown, and the range applies once the view has been still for three ticks. getVisibleRangeCountdown lets tests observe that. The playhead double goes away. Calling setPlayheadPosition with -1.0 and `follow` false means stopped, and the last playhead chunk stays in place. I rename the `focus` argument to `follow`.

Member order is chosen so that destruction runs in the right sequence. The track managers are declared first, so they are destroyed last, after the audio sources, the time axis copy and the config. The config member becomes liveRenderConfig, so that it does not clash with the constructor parameter. The destructor becomes override and is no longer declared virtual here.

Tests need to pin down several things. getGroupManager returns null for out-of-range indices. Events reach only the groups they concern. A waiting range applies only after the countdown runs out. countActiveJobs reflects the jobs still queued. To keep jobs queued on purpose, the shared test helpers get a Freezer that fills every pool thread with a blocking job until release. The tests can then count jobs and check cancellation deterministically.